Today the only way the session core can put a question to the user is a blocking modal box. That box runs a nested message loop inside whatever session operation asked. Events handled in that loop can re-enter the session and erase the very visitor the operation is working on, which leaves callers up the stack holding freed state.

We want a way to ask a question that returns at once, with the button chosen delivered later on the GUI thread. Tests also need to be able to see such a question and answer it when they choose.

The Dialogs interface has a single entry point, MessageBox. It blocks and returns a Box::kId* button. The Qt implementation shows a QMessageBox and calls exec(), which spins a nested event loop. The recording fake answers at once with its preset `answer`. When the session core asks through this path, channel messages and timers keep being handled inside the loop, under an operation that is still in progress. That is the re-entrancy the session object now guards against by keeping erased visitors alive until the outermost ModelOperation ends. The cleaner fix is to stop nesting loops at all.

I'll add a virtual Ask that takes a std::function callback (Answer) receiving the button. The default implementation just calls MessageBox(owned=true) and passes the result to the callback right away. That way the stderr dialogs and any other implementation that never waits keep working without changes. The Qt version builds a heap QMessageBox with WA_DeleteOnClose. It is window-modal when there is an active window and application-modal otherwise, it is opened with open(), and finished() maps the clicked button to an id. A close without a clicked button maps to kIdCancel. The callback may run much later, so the header comment warns that an answer has to look up its subject again rather than hold on to pointers.

RecordingDialogs will record asked boxes in a separate `asked` vector and queue the callbacks in `pending`. AnswerNext answers them in FIFO order and returns false when nothing is waiting; Waiting() reports the count. Tests should check that Ask on the fake does not call the callback until AnswerNext runs, that answers arrive in order, and that the base Ask answers synchronously through MessageBox.